Saving a PNG with SamplesPerPixel = 1 at 8 or 16 bits needs a defined, predictable result. The writer should choose a palette or gray layout to suit the image. Gray images stay gray. Colour images get an exact palette when they have few enough colours, and a quantized palette otherwise. Pixels that are not fully opaque should become one fully transparent palette entry, and bKGD should be written where the background can be expressed. Native palette and gray bitmaps should keep their own data. Loading a transparent palette PNG and saving it again should still give a transparent palette PNG.

The writer already normalises single-channel requests: any BitsPerSample other than 1, 8 or 16 becomes 8. The choice of working bitmap in WriteImage branches on the 1-bit case. The other single-channel depths have no explicit set of layouts, and nothing pins down what a user gets for a gray image, a colour image, a native pf8p or pf16g bitmap, or an image with a partial alpha channel. I want one place that decides the layout, and a row kind that says how each row is built: stored rows as they are, palette indices from RGB, palette indices from gray, gray from RGB at 8 or 16 bits, and pf16g reduced to its high byte.

Transparency is the first fork. A single channel cannot carry alpha, so the output is a palette with entry 0 reserved for the background. tRNS holds just {0}, and bKGD points at 0. Every pixel with alpha below 255 maps to index 0. The remaining colours move up by one. For gray sources with transparency, I use a fixed ramp: entries 1 to 255 hold levels 0 to 254, and a pixel's index is its gray value raised to at least 1. An RGB gray image and a pf8g image must give identical bytes. I could have written gray-plus-alpha or a full per-entry tRNS table instead. But that is no longer one channel, and quantized entries are shared across different alpha values, so a single binary transparent entry is the honest result.

Without transparency, a gray image stays colour type 0. The depth is 16 only when 16 is asked for and 8 otherwise, and params.BitsPerSample reports the depth used. 16-bit samples carry the 8-bit level in the high byte and 0 in the low byte, including for pf16g, whose low byte is dropped. bKGD is the background's red level on that ramp. A colour image with few colours gets its exact colours in order of first appearance, padded to 256 entries; unused ones stay black. The bit depth is 8 even if 16 was requested, and BitsPerSample is left at 16. bKGD is written only when the background is one of those colours. With more colours, the image goes through the NeuQuant TQuantizer. Looking up an index can mean searching the palette, and neighbouring pixels are often equal, so a small lookup that remembers the last colour is worth having.

Native bitmaps keep their rows where they can. A pf8p bitmap without transparency that is not gray is written with its own indices and palette, and bKGD is the index of the background in that palette. pf8g passes through at 8 bits, and pf16g passes through without transparency at 16 bits. Everything else is converted. The writer now depends on the quantizer header, and it needs std::array for the colour map and palette, std::unique_ptr for the quantizer, and std::optional.

The tests read raw rows, so they force the NONE filter and check that each filter byte is 0. For the transparent colour case they pin the chunk order IHDR, PLTE, tRNS, bKGD, pHYs, IDAT, IEND, the first palette entries, and index 0 for every alpha below 255. For gray, they pin the ramp positions and a case table of formats and depths, including 4 bits falling back to 8.

For the quantized case, I build a second TQuantizer on the same bitmap and expect every decoded pixel to match its chosen entry exactly. This relies on the quantizer being deterministic, plus a loose mean squared error bound. Finally, I resave tp1n3p08.png and check that opaque pixels keep their colour while all the others decode with alpha 0.